Locating many elements by path while page contents are held re-walks every path from the page, even when consecutive paths share most of their way through nested forms and containers. Lookups should reuse the shared part of the way, and still return exactly what a walk from the page returns.

Today this header defines ObjectPath as a vector of int32_t, with the page index first and then one index per level. It also defines ObjectPathHash, a hash over the values for path-keyed maps. The locators are going to remember the way walked last, meaning the lists and matrices at each level, and share it with the next path as far as the two agree. That memory needs the path type, but it should not have to pull in this header, which also brings in separation screens and tool picks.

So I move the ObjectPath alias and its hash into a small header of their own. This header includes that one, so anything that includes this header still gets both, and ObjectPathsEqual stays here. Direct users of ObjectPathHash still need a check that they resolve through the include. The walk's correctness is for a test to pin down. Paths should be visited in mixed order, interleaved with paths that name nothing, paths of another page, and one-element paths. Under a holder, each should give the same type, page box and end level as a walk from the page.